When reading or saving a configuration or palette file fails, the program only says that it failed, for example "Kann Konfiguration … nicht öffnen !", and never why. A missing folder, a full disk and a path that is a folder all produce the same message, so the user cannot tell what to fix. Each such message should add, on a second line, the system's reason in German, such as "Datei oder Ordner nicht vorhanden" or "kein Platz mehr auf dem Datenträger". The wording and order of the existing messages should stay as they are.

Today WriteConfigurationFile opens a ByteWriter and checks IsOpen and each Write as plain booleans. When one fails it shows a fixed text: "nicht öffnen", "nicht speichern", the palette-writing message, "nicht schließen". The errno behind the failure is lost. On the load side the configuration tests expect the same bare "Fehler beim Lesen der Palette in … !" for a file that does not exist. I want to move the writer onto an output file type that hands back an IoError per operation, and to append the reason with a WithReason helper. Then the messages read "… nicht öffnen !\nDatei oder Ordner nicht vorhanden", or, for /dev/full, "… nicht speichern !\nkein Platz mehr auf dem Datenträger".

There is one subtle case. When the open itself fails, every later write fails too, but only because nothing was opened. Repeating "Datei oder Ordner nicht vorhanden" after each "nicht speichern" would be noise. So only the open message gets the reason, and the later steps keep their bare text when the file never opened. When the file did open, each step carries its own error. I still report every step, as the save test "SaveGoesOnAfterEachFailure" requires, rather than stopping at the first failure. That keeps the count and order of messages the same as now.

The tests have to pin this down. For a missing folder the open message has the reason and the following messages stay bare. For /dev/full, with no open message, every message ends in the disk-full reason. A missing config on load gets the reason on the first message only, while the later format and close messages stay unchanged. The palette tests and the Qt dialog tests need the same new strings. The palette read test already covers a folder given as the path, which should now get "ist ein Ordner", and a too-short file, which gets no reason.